The hostile-files thumbnail test does its own file I/O by hand: it opens a stream to read a fixture JPEG into a string, and another to write byte strings to files. This boilerplate clutters the test and repeats work that other tests probably need too. The test should read a file and write a file with one call each, so its intent shows at a glance.

In HostileFilesGiveNothingAndBlockNothing the test writes a good photo. It then opens an ifstream in binary mode in its own scope and assigns through istreambuf_iterator to fill the jpeg string. The write lambda builds a temporary ofstream in binary mode and streams the bytes into it. None of this is about thumbnails. It is why the test pulls in fstream and iterator, and it makes a reader parse stream details before reaching the cases with malformed files and the fifo.

I'll use the test-support helpers, contentsOf and writeFile, and include their header in place of the two standard headers. This assumes those helpers exist and read and write in binary. If they do not, I add them next to TemporaryFolder so other tests can share them. They must keep embedded NUL bytes and must not translate line endings, because the hostile inputs are built by slicing and changing real JPEG bytes. jpeg can now be const. The lambda keeps its signature, so the rest of the test keeps working. The existing assertions should still pass without changes.